The source layout is inconsistent: trailing comments and long lines sit at hand-picked columns that vary from file to file. I want the whole code base to follow one uniform automatic formatting style, so later changes touch only meaningful lines and reviews stay easy to read.

In the struct describing the simulated meter, the trailing comments on each member are padded to a column well past the longest declaration. That longest declaration is `double silentAfter = -1;`. The padding looks hand-aligned rather than produced by a tool. Other files show the same kind of drift. Some function bodies sit on one line while others are split, some calls run past the line width, and some comment columns are set by hand. The cause is not a bug but the lack of a single enforced style. Applying the formatter across the project is probably better than fixing spots by hand, because hand edits drift again.

Here I only pull the comments in so they sit one space after the longest member. The names, types, default values (function 0, records 0, seed 1, silentAfter -1, the three flags false) and comment wording stay exactly as they are. Nothing behaves differently, so no new test is needed. What I should check is that the build still succeeds, the existing simulator tests still pass, and running the formatter again leaves these files unchanged.